Work-progress reporting is split. Report writers, importers and the SPL builder take a Windows-only progress interface, while other code reports through the shared feedback base. The test doubles that record progress should use the shared feedback mechanism, so the tests check what production code actually drives.

Today this test's RecordingProgress implements IWorkProgress from the win layer. It overrides Begin(text, total), Step(done) and End(), and stores the total, each step and the number of ends. The production signatures are moving to CFeedback*: WriteReport, BuildSPLByInputPowers and the BlixCh import and export constructors. Those call sites now call SetPos where they called Step, and the status bar implementation becomes CStatusBarFeedback. A recorder that still derives from IWorkProgress no longer fits those parameters, so the test double has to derive from CFeedback as well.

CFeedback notifies through level-indexed hooks rather than passing values, so in OnBegin and OnProgress I read Ranges()[level].total and .done and cast them to int. OnEnd just counts. The include changes from WorkProgress.h to platform/base/Feedback.h. The assertions stay as they are. They should still pin the begun total, the exact step sequence and a single end.